The command channel decides which transport to talk over by reading a process-wide flag that says whether USB is connected. Tests and the open path have to set and clear that flag by hand, and it cannot describe two pads on different transports at once. The channel should be bound to one pad's own connection, and that connection should know which transport it uses.

Today the channel test fixture builds a `SerialPort` pointed at an empty temp folder only to fill the serial slot of `PadPorts`. It owns the `HidPort` separately and flips `g_usbConnected` in its constructor and destructor. The channel probably consults that global to choose between serial and HID. The open path in the other file does the same: it sets the global whenever a transport is acquired. A global like this leaks between fixtures, makes teardown order matter, and makes two simultaneous pads impossible. The serial-over-pty tests now want exactly that case.

I'm replacing `PadPorts` plus the global with a `PadLink` that owns whichever ports exist, exposes `Hid()` and `Serial()`, and records its transport through `Use(PadLinkKind)`. `PadCommandChannel` takes the link by reference. In this fixture the link owns only the HID port. `hid` becomes a non-owning pointer taken from `link->Hid()`. `Use(kUsb)` is called before the channel is built, and the fixture keeps no dummy serial port. The destructor that reset the global goes away. Declaring `link` before `channel` matters, because the channel holds a reference into it and must be destroyed first. `SetUp` still opens the HID device through the pointer. The tests should confirm the channel routes over USB purely because of the link's kind, with no global set anywhere.